The set-cover search keeps the same "is this cover better than the best so far" test and bookkeeping copied in two places. In each, it counts the cover's columns, totals its cost, compares against the best size and sum, and on a win copies, sorts and records the cover. The copies can drift apart, so one search loop might come to judge covers differently from the other. I want one shared definition of "better" used by both loops, with each loop's behaviour unchanged: fewer columns wins, and equal columns at lower cost wins.

Today the first search loop, the one that sets clean and bestClean, computes the size and total cost of current. If the size is strictly smaller than bestSize, or equal with a strictly smaller sum, it copies current into best, sorts it, and updates bestSize and bestSum. It then marks bestClean and records lastBetter. Later it reuses the local size to abandon covers more than one term larger than the best. The second loop, the one that runs while open is empty, runs the identical comparison and update and only records lastBetter. The two copies are the same logic written twice.

I'll move the comparison and update into a private member that takes the cover and the caller's bestSize and bestSum by reference. It writes best itself and returns whether it took the cover, so each caller keeps its own follow-up: bestClean plus lastBetter in one loop, lastBetter alone in the other. I'm passing the bounds by reference rather than making them members, because they look like locals of each search. Turning them into members would widen the change. Since the local size disappears from the first loop, the abandon check has to read current.size() directly. That gives the same value, because current is not touched between the two checks.

Edge cases to keep: ties on both size and sum must not replace best, and best must stay sorted. A test should run both searches on small instances with known optimal covers and check that the chosen columns and their costs are the same as before. It should include a case where two covers tie on size and differ in cost.